When a UIApplication's init runs a second time, the hook registers its notification observers again. The result is duplicate subscriptions for toggle, request and modify, so every command is handled twice: the background-activity view animates twice, and each request gets two replies. Registration should happen once per process no matter how many times init runs.

At the moment the replacement init forwards to the previous init and hands back its result, which is fine. The trouble is that each call also subscribes all three observers (kToggle, kRequest, kModify). If init is invoked again on the shared application, observedNames holds six entries, a "hide" toggle produces two animation.begin events, and a request is answered twice. Nothing records that the observers are already in place. My fix is to keep the forwarding and return value as they are and make only the subscription step idempotent per process. One way is to guard it with a flag or a once-only construct. Another is to check whether the observers are already registered. The per-process guard is simpler and doesn't depend on how the notification center can be queried.

I also need to check that the first-launch path still registers exactly three. The existing test already says a process without UIKitApplication never subscribes, and that must keep holding. The renamed test should pin down four things: a second init still returns the application, observedNames equals exactly the three names once, a single "hide" gives one animation.begin, and one request gives exactly one reply.